Each metadata store now holds its append descriptor open from one add to the next. That saves an open and close per append. The cost is that every live store pins a file descriptor. A program that creates many database objects can exhaust the process's descriptor limit, and a runtime with a tracing collector that frees them late makes this more likely. The saving should still apply to the few stores a program actively uses. Beyond a small process-wide number, stores should go back to opening and closing per append.

Today append_descriptor opens the metadata file with O_WRONLY | O_APPEND | O_CREAT through open_regular_file and records the descriptor in append_ together with the file's device, inode, mode, owner and group. It then reuses that descriptor on later appends while the path still names the same file. The descriptor is closed only on a write failure, in close_append_handle, or in the destructor. So the number of open descriptors grows with the number of live stores, not with the number in use. That is the fault: the stores are cheap to create and may be reclaimed long after their last use, and each one keeps a descriptor until then.

I want a process-wide cap on how many stores may keep their descriptor. I'll use a static std::atomic counter and a limit of 16. When append_descriptor opens a fresh descriptor, it tries to claim a slot with a compare-exchange loop that only increments while the count is below the cap. The result goes into a new kept flag in AppendHandle, next to the stat fields. A store that gets no slot closes the descriptor at the end of append_metadata, on success and on the "File too large (max 4GB)" return alike. The write-failure path already closes. close_append_handle gives the slot back when kept is set, and it already runs from the destructor, so slots come back when stores die. I'm choosing this over a global LRU of descriptors because that would need cross-object locking and eviction. Plain fetch_add followed by a check is also out, because it could overshoot the cap under races. Relaxed ordering is enough, since the counter guards no other data.

Edge cases follow from that. A kept store whose path now names a different file reopens, and close_append_handle probably runs before the reopen. That returns the slot and the new open claims one again. This still needs a look in append_descriptor's reuse branch. An unkept store claims nothing, so closing it must not decrement, and the flag ensures that. Resetting append_ to a default AppendHandle clears kept, so no slot can be released twice. The early return when the open fails leaves append_ untouched.

Tests should pin a few things. Creating more than 16 stores and appending to each must work, and the process's open descriptor count must stay bounded. Destroying kept stores must let later stores keep their descriptors again. An unkept store must hold no descriptor after a successful append, and none after the size-limit error either.